The window and control names in the conversion UI are meaningless placeholders: the main window is `TForm1`, the options window is `TForm4`, and controls are called `ListView1`, `TrackBar1`, `Label14`, `Edit1` and `ProgressBar1`. When you read a handler, a test or a comment, you cannot tell which part of the screen it touches. I want the forms, and the controls that are still numbered, to carry names that say what they are. Behaviour must not change. This matters because these names run through the batch runner, the row snapshot, the selectors and the tests.

The fragment tests in this file each build a bare `TForm1`, fill one or two combo boxes through `Set` or `Select`, and check the command-line fragment that `TakeSelections` feeds into functions like `VideoCodecFragment`, `SizeFragment` or `ChannelsFragment`. The combos they use already have readable names, such as `ComboVideoCodec`, `ComboVideoBitrate` and `ComboSamplingRate`. Only the form type itself is opaque. So in this file the work is a plain type rename, and every test case keeps its inputs and expected strings.

The real cause is elsewhere. The numbered names tell the reader nothing. `TrackBar1Change` writing `Label14` says nothing about volume. `RunnerEnv` holds a `UiHandle<TForm1>`, and `BatchEnv` needs a comment just to list which controls on `TForm1` and `TForm4` it reaches. I am renaming the types to `MainForm` and `OptionsForm`. I am also renaming the numbered members to what they represent: `FileList`, `VolumeSlider`, `VolumePercent`, `OutputFolder` and `ConversionProgress`. The handler becomes `VolumeSliderChange`, and its header comment changes to match. I considered keeping the old names as aliases so that call sites could move over slowly. I am not doing that, because two names for one type would keep the confusion alive. One sweep across the codebase is cleaner, and the compiler will flag any place I miss.

Members that are already descriptive keep their names. That covers the `Combo*` selectors, and `CheckBoxOverWrite`, `CheckBoxShutDown` and `SpinEditFilesAtOnce` on the options form. One edge case is the Qt view. The drop test finds the progress bar with `findChild` and an object-name string, so the compiler will not catch a mismatch there. The view has to set the object name to "ConversionProgress", and the test has to look up the same string. Otherwise the test fails at run time with a null child instead of at compile time. I still need to check any other `findChild` lookups or stylesheet selectors that use the old names.

The changes reach well beyond this file. They include the volume header, its source and its test, `TakeRow` and `RowSnapshot`'s comment, `AddFileRow`, `ConnectSelectorHandlers`, `SetUpSelectors`, `RefreshSelectorsOnShow`, the test `Window` helper, and the drop test. For tests, the existing suites should pass unchanged apart from the renames. The volume test still pins the mapping from slider position to label and factor, such as 5 to "100%" and "50". The fragment tests still pin their exact strings. The drop test now also pins the progress bar's new object name.